The preview wrap treats lines of plain ASCII differently from other lines: they take their own shorter route, both when wrapped whole and when long lines are wrapped in blocks. Two copies of the wrapping rules have to be kept in agreement, and the test suite spends thousands of random rounds proving that they still agree. I want all lines, plain or not, to be wrapped by one and the same way, so that there is a single set of rules to maintain. The tests should then cover that single way and keep no checks that compare two routes.

Today the preview cache tests include two fuzz tests made for the plain-line route. PlainLinesWrapAsAnyOther builds 3000 random lines from words, spaces and hyphens and checks that previewLines on a model with a random width gives what wrappedAnew gives. PlainLongLinesWrapAsAnyOther does the same for wrapInSteps with random wrapSteps against wrapWhole. Both exist only because plain ASCII lines take a shortcut that has to match the general wrap. Once the wrap code has a single route for every line, which I am making the change for, these tests compare that route with itself through two entry points and prove nothing new.

I could keep them as extra fuzzing of hyphen and space handling. But the other tests, such as LinesWrappedOnDemandEqualWrappingTheWhole and LongLinesWrappedInBlocksEqualWrappingTheWhole, already compare on-demand and block wrapping with the whole wrap. Keeping tests named after a route that no longer exists would mislead whoever reads them later. So I drop both. The first one was the only user of std::size on a plain array, so the iterator include goes with it. I still need to check whether randomLine, wrapInSteps and the wrapSteps helpers are used by other tests before I touch them. They probably are, since the block test uses the same kind of setup, so I leave them in place.

The real work is elsewhere: the shortcut in the wrap itself has to go, and every caller must then reach the general path. What the tests must pin down is that the remaining equality tests still pass for lines made only of ASCII words, hyphens and runs of spaces, including words longer than a line and a trailing hyphen. If the remaining inputs do not cover those cases, I should add such pieces there rather than keep the removed tests.